When a backup run stops with copies still unmade, the job is only marked "interrompido" and says nothing about why. This happens when a destination disconnects, runs out of space or leaves the run for another reason. The user sees a stopped job with no explanation and cannot tell what to fix before resuming.

There is a second problem. If the runner hits an unexpected internal failure, it only logs to stderr. It never releases the job's slot and never tells anyone the job ended.

Every stopped job should say, and keep saying, why it stopped. This includes stops caused by an internal failure. In that case the job should also end cleanly so that it can be resumed.

Today, step 10 of `executar` counts the job's copies in state 'pendente' or 'gravado' as a single number. If that count is above zero it sets "interrompido", otherwise "concluido". No warning is recorded. The andamento may already know which destinations left the run and why, in its snapshot's `destinos_fora`, but that knowledge dies with the run. Reopening the job later shows a bare interruption. Separately, `executar_trabalho` catches exceptions from `executar`, prints one line to stderr and returns. If the failure happened while the job held the andamento slot, the slot, the locks and the job's state are left as they were. No end event is sent either.

To explain the stop per destination, I need the unfinished copies broken down by destination, not only their total. I'll change the count query to GROUP BY destino_id and return a map. A small sum over that map still decides between "interrompido" and "concluido", so that decision works as before. Once the run is over, for each of the job's destinations that appears in `destinos_fora` and still has unmade copies, I'll record a warning. It goes both into the andamento and into the journal via `registrar_aviso`, so the job keeps saying it after the run. Destinations that left but have nothing pending get no warning, because nothing is lost on them.

The wording depends on the reason. Disconnected and out-of-space each get their own sentence, which names the destination between guillemets and says the missing copies are left for resuming. Any other reason falls through to a generic "saiu deste backup (motivo)". For MOTIVO_PASTAS and MOTIVO_EM_USO I say nothing here. Those are reported where they arise, together with what was refused, so repeating them would only add noise. That is why the text helper returns an optional. I'll make it a free function so the wording can be tested directly. To name destinations, `DestinoDaExecucao` needs to carry the destination's name, and `resolver_destinos` fills it from `d.nome`.

Some stops have no destination reason at all, for example a cancellation. For those, if copies remain and the snapshot still holds no warnings after the per-destination pass, I'll add a generic warning. It gives the number of copies left to make and says to resume. Copies that failed individually already carry their own error, so I don't try to explain them again.

For the internal failure, I'll keep the stderr line as one message and then try to clean up. This only happens if the andamento's current job id is this job. Otherwise another run owns the slot and must not be touched. The cleanup records a warning quoting the error, sets the job to "interrompido", releases the locks, frees the andamento, and emits `fim` with the job's computed state. All of this sits in its own catch-all, since the cleanup itself may fail in the same broken conditions, and an exception escaping the runner thread would be worse.

Tests should cover four cases. First, a destination unplugged mid-run leaves an "interrompido" job whose journal warnings name it as disconnected. Second, a destination running out of space gives the space sentence. Third, a destination refused for folder names gets no extra destination-level warning. Fourth, an interruption without any destination reason gets the count-based warning. For an exception thrown inside `executar`, the test should check the job ends "interrompido" with the internal-failure warning, that the slot is freed, and that an end event is emitted.